Getting an estimate out of the engine takes too much ceremony today. Every caller, including the tests, the command line, the web page and the print bench, has to look up each unit's list-entry text by code, compute, and then build a record, passing the file name, table label and county name along separately. The steps drift apart, and the county name can disagree with the loaded table. I want one way to ask for an estimate by unit codes and get the finished record back. The comparison and worksheet should sit with the other report outputs, and a missing city or school should read "No City" or "No School" in the comparison instead of a blank.

Right now the comparison and worksheet tests estimate in several steps. The helper `itemOf` walks `RateTbl` looking for a code and returns `ItemText` for the unit. An `EstimateInput` is then filled with `AprValText` and `CountyItem`. `ComputeEstimate` is called and its result dereferenced without a check. Finally `RecordEstimate` gets the data, the input, the figures and a brace list of file name, label and county name. `TwoEstimatesSideBySide` does all of this twice and flips `in.GHS` between the two calls. The worksheet test repeats it once more with odd bytes in every field.

Units are chosen by list-entry text, not by code. That is why each caller needs its own lookup, and the CLI, the web session and the bench each carry a version of it. The county name is passed in next to the table when it really belongs to the table, so nothing stops the two from disagreeing. The comparison also shows an empty city or school as a blank cell, which reads as missing data rather than "none chosen".

I'm going to route the whole path through one entry point. `Estimate` takes a `LoadedTable`, which pairs the `modMain` with a `RateSource` of file name and label, plus an `EstimateRequest` that names units by code (`Value`, `County`, `City`, `School`, `GHS`), and it fills an `EstimateRecord`. Its return value is truthy when the request is refused, probably carrying the reason, so the test helper can call `ADD_FAILURE()` on it instead of dereferencing an optional blindly. I considered keeping `ComputeEstimate` and `RecordEstimate` public and adding only a code lookup, but that keeps two steps that every caller has to order correctly, and it leaves the county name as a loose argument. The county name now comes from `modMain::CountyName`, so `RateSource` has just two fields.

In this file, a small `estimateOn` helper takes the table by value, sets value 100000 and county 101, and accepts the homestead flag as a parameter. That replaces the mutation of `in.GHS` between calls. The worksheet test needs the county name to still carry the byte `\x80`, so it sets `d.CountyName` on its copy before moving the copy into the helper. That keeps the Windows-1252-to-UTF-8 path covered for that field. The includes change too: the comparison and worksheet headers move under `report/`, and the test includes `calc/estimate.h`.

Other callers have to follow. The CLI tests drop `UnitCodes` and `SelectDistricts` in favour of request-level checks on value text and county code. The web session keeps a `RateSource` and lists `Jurisdiction` pointers instead of item strings. The print bench builds its own `modMain` and fills an `EstimateRequest` with codes. I still need to check every remaining user of `RecordEstimate` and the old `calc/` header paths.

The comparison test should pin the exact rows. Both sides show $100,000.00 and HARLAN COUNTY. City and school read "No City" and "No School" on both sides. The general homestead row goes No to Yes and is marked changed. Districts are matched by code, and a district present on only one side is blank on the other. The worksheet test should keep asserting that markup in unit names, the path `x<y>.tab`, the label `L&L` and the county name all come out as character references or UTF-8 text.